When the launcher is closed during a game build, the build should carry on. A launcher opened afterwards should find that build, in either layout, and show BUILDING with its current step and percentage instead of offering a second build. When the build ends, it should show the outcome. Today closing the launcher loses track of the build, and reopening it invites a duplicate build.

Right now main takes no arguments and ignores the command line entirely. It opens the window, sets up the UI, loads settings and the game, and runs the frame loop. Any build the launcher starts is tied to this process's lifetime and state. A build that has to outlive the window needs an owner that isn't the windowed launcher. Rather than ship a second executable, I'll have main accept one hidden argument, kSuperviseBuildArgument. When argv[1] matches it, main hands the remaining arguments to runBuildSupervisor and returns before any window opens. Every other invocation behaves as before. I'll update the header comment, which currently says arguments are ignored.

On a normal start, after loadSettingsAndGame, I'll call followRunningBuild(state) so a build begun by an earlier launcher is picked up before the frame loop. That build is probably detected through its status file. The end-to-end test should pin this down. It starts a build whose script prints a step and PROGRESS 42 and then blocks, closes the launcher while the status says running, and reopens it in couch and desktop layouts. It then checks that BUILDING shows 42 % and that the failure outcome appears once the script exits.